When the reader cannot open its book, the start-up error box adds a line of advice. Today that line is chosen by comparing the opened path with the program's own file path, which can guess wrong. The advice should follow from how the book was actually chosen at start-up. Also, a made book should still read itself whatever arguments it is run with.

Right now ShowInvalidBookMessage builds its informative text with a local InvalidBookAdvice. That function compares session_.path() with QCoreApplication::applicationFilePath(). When they match, it says the reader has no book and suggests "quire make" or "quire open". Otherwise it names the file that held no book. This is a guess made after the fact. The two paths probably need not be spelled the same even when they name the same file. And the start-up code already knows whether the reader ran bare or was handed a book. That knowledge should travel with the book instead of being rebuilt from paths.

So Tmain keeps a StartupBook next to the session, and the advice comes from StartupProblemLine(book_). That drops the local helper and the QFile include. For callers that only have a path, I keep a constructor taking a path that delegates with StartupBook{bookPath, bookPath, false}. I still need to check that the shared line covers both cases the old helper did. The box's main text and its "bookerror" object name stay as they are. The new process test should pin down that a made book opens its own contents (a contents work file appears) whether it is given "anything", "--help" or an empty argument.